In the aiming HUD during a mission, the mission count (and the mission clock beside it) sits on a fixed row near the top of the screen. The deck and PDA buttons drawn above it can reach down over that row, so the count, its fish mark or the clock can be partly hidden. This happens in the right-handed layout, the left-handed layout, or both. The count and clock should always stay clear of both buttons in either layout, stay on screen, and not be covered by the objective notice card. The player needs to read their progress at a glance.

Right now `PlaceButtons` works out the deck and PDA positions inline. The deck goes at (357, 11), or at (10, 11) when left-handed. The PDA goes at 480 − pdaW − 10, or at deckW + 20 when left-handed, with y 10. Each button's size comes from its sprite frame. `RenderMissionStatus` ignores those sizes. It draws the deep-sea tab from y 42 to 72 and paints the clock frame at y 45. It draws the time at y 57, and the count branch probably uses similar fixed numbers. Whenever a button frame is taller than that gap allows, the button covers the status row. The objective notice card's top is fixed at 75, just under that row.

I don't want to guess a new fixed y. That would break again as soon as the frames change. Instead I'll pull the two button rectangles into static helpers on `PSTurning`. `PlaceButtons` and the status drawing then share one definition, and the button's `m_position` becomes the rect's upper-left corner. The status row's top is derived from the lower of the two button bottoms plus a small gap. The clock, its text and the tab all hang off that top. The count text and its fish mark also get static rect helpers. Then a test can compute exactly where they land without reading pixels.

Edge cases. In the left-handed layout the PDA sits right of the deck, but in either layout the lower of the two button bottoms decides the status top. The count text is right-aligned to x 470 on the right, and the mark is placed 4 px to its left. On the left, the text is centred on x 30 and the mark is at a fixed x 70, so a wide count like "20/20" must not reach the mark. Moving the row down brings it toward the notice card, so the notice's top moves to 90. The notice heading rect is derived from it and follows along. The count branch of `RenderMissionStatus` needs to switch to the new helpers, with the mark frame (8) as a named constant.

The test should enter a running mission in the turning state and call `OnResume` with each reel side. It then takes the live button rects and computes the text and mark rects from the real frame sizes, using font 3's width for "20/20". For both layouts it should check four things: neither rect collides with either button or with each other, both lie within x 0..480, and both end at or above `kNoticeTop`.